When a network serial server reports a line error a moment late, the exchange that receives the report is flagged as concerning an earlier reply. The caller then asks for only the single reply taken just before. If several replies followed each other quickly within that lag window, the error may belong to any of them, and a garbled value can be kept as good. The flags should also say how many recently taken replies the late report may concern, so callers can re-check them all. Error messages should still show only the line's own flags.

Today, when a telnet link reports line errors in `take`, `lateLineError_` becomes true. This happens when `telnet_.HasLineErrors()` is set, or when the first line-state notification arrives within `LateLineStateMs` of `replyTakenAt_`. If the exchange then ends with nonzero flags, the exchange has not waited at take, and the line is not untrusted, I add `ceEarlierReply` and return. The only record of past replies is `replyTakenAt_`, a single time point. The mark therefore means "the reply just before this one", with no count. A server whose report lags behind several fast replies breaks that assumption. Replies taken after the real culprit would each look fine, and the caller would re-ask for only the last of them.

My plan is to record when each good reply is taken. I'll keep a fixed ring of time points, `takenAt_`, and write to it only when `replyTaken_`, meaning Flags is zero, along with a running count `takes_`. When a late error is first detected, `repliesTakenLately` walks back from the newest entry. It counts entries no older than `Clock::now()` minus `LateLineStateMs`, stops at the first older one or when the known entries run out, and returns at least 1. I'll store that result in `earlierReplies_` and put it in the top byte of the flags using `ceEarlierRepliesShift`, next to `ceEarlierReply`. I'm sizing the ring at 255 so the count can never overflow that byte. Keeping every timestamp or a growing deque would cost more for no gain, since the count cannot be encoded past 255 anyway.

The count must be taken only on the first detection, not on every later `take` while `lateLineError_` is already set. Otherwise a later call would recount against a window that has moved on. So I'll change the `HasLineErrors` path to set the flag and the count only on the transition, and I'll add `!lateLineError_` to the notification path's condition. The index arithmetic `(takes_ - 1 - count) % size` cannot underflow, because `count` stays below `known`, which is at most `takes_`. The reset that clears `replyTaken_` and the other flags must also clear `takes_` and return `earlierReplies_` to 1. That way a reopened line starts with an empty history. The window is measured from the moment of detection, not from the take, which matches how the existing single-reply test uses `replyTakenAt_`.

Other code has to follow. The header gains the shift and mask constants, plus helpers that strip the marks (`LineErrorFlags`) and read the count, defaulting to 1 when the byte is zero. Message text such as `ComErrorText` must show the line flags without these marks. The callers that handle `ceEarlierReply` probably need a look, so that they re-request as many replies as the count says rather than just one.

For tests, the fake server gains a mode whose single garbled reply has its framing report sent ahead of the third reply after it, so the lag spans several fast replies whatever the machine's speed. A second mode alters one write and garbles its echo, with the report arriving two replies later. The tests should pin down that the earlier-reply mark carries a count covering the garbled reply, that the value is finally read correctly, and that the status text for `ceFrame` with marks and a count of 3 reads "Line 0, 8".